The music player closes the old stream and clears its pointer in two places, once in beginPreparingMusic and once in startMusic. These copies can drift apart. I want both paths to release the previous stream the same way, without any change in behaviour, so later edits stay consistent.

Right now beginPreparingMusic returns early if the preparing thread is joinable. If it is not, it calls platformCloseMusicStream(player.stream), sets player.stream to nullptr, and launches prepareTrack on a thread. startMusic has the same pair of statements in its else branch, where no preparation is running, just before it calls prepareTrack synchronously. Both copies mean one thing: a new start replaces whatever stream played before. I'll pull that pair into a small static helper in the same file and add a comment stating that intent. I'm not moving the close into prepareTrack. prepareTrack runs on the worker thread, and closing the stream there would touch player.stream off the caller's thread, which would add a new concern.

The order stays the same on both paths: the close happens before preparation starts, and the pointer is cleared. The branch in startMusic that joins an existing thread still does not close anything. A test should check that starting twice in a row leaves no old stream open and that the second start still plays normally.